Today, installing a game begins its download at once, so starting several installs makes them all pull at the same time and fight over bandwidth. Nobody can set the order, cap the speed or choose how many run together, and a queue is lost when the launcher closes. Downloads should wait in a line. People should be able to put one at the top and cancel running, waiting or paused ones. They should be able to choose one to three parallel downloads and a speed limit, and these settings should survive a restart along with the queue.

Right now `Games::install` starts the install job under the game's busy key and returns straight away. Every install is its own job and nothing orders or limits them. `installNow` does the actual work on the calling thread, and a stop token ends its download. That gives me a good unit to queue. I don't want to rewrite the install itself. I want something in front of it that decides when each `installNow` runs.

So `Games` gets a `DownloadQueue` member, a `RateLimit` the downloads share, and a mutex so saving the settings is one read-change-write at a time. The queue goes last among the members, because its jobs use `store_`, `jobs_`, `folders_` and the limit. Members are destroyed in reverse order, so the queue is torn down first. `install` now puts the game in line under its busy key. Then there are public calls to restore the queue at start-up after recovery, move a download to the top, cancel one, change the settings, and report the order, what is running, the parallel count and the speed limit as JSON. A running or waiting download that is cancelled leaves nothing behind. A paused one is thrown away, and `keptDownload` tells whether earlier bytes exist. Parallel is bounded to 1 through 3 and a speed of 0 means no limit. The order is saved each time it changes.

The default is one download at a time. That breaks the existing one-job-per-game test, which holds one download and expects a second install or an uninstall of the same game to be refused. It needs to set parallel to 2 first. The settings file lives in the data folder, so the test creates that folder before saving. The shell also gains a taskbar progress hook and desktop notices, which the queue can probably drive. Tests should pin down the queue order, bounds checking on the settings, and restore after a restart.